Assessment files whose lines end in a bare LF, as happens after editing on Linux or macOS or after a checkout that converts line endings, do not open correctly today. Only CR and CR LF end a line, so the whole file is read as one long line. Such files should open and score exactly like their CR LF twins.

Reading also has no limits. Any path is read in full, however large it is and whatever kind of file it names. A file that is too large, or that is not an ordinary file, should be refused with a clear message instead of filling memory.

Today `splitLines` ends a line only at a CR, and it swallows an LF that directly follows one. A lone LF is ordinary text, so an LF-only file comes back as a single line. That line fails to parse, or it carries every key glued together. The obvious fix would be to treat CR, CR LF and LF all as line ends. But this file treats a lone LF inside a CR-delimited file as part of the line, for example inside a typed text answer. Changing that would alter how existing saved files read. So I pick the line end once per file. If the text holds a CR anywhere, the old rules apply unchanged. If it holds none, LF ends lines. Empty lines are still skipped but still counted, so line numbers in error messages keep matching what an editor shows. The local `end` in the lambda needs a new name because `end` now means the chosen character. I also widen the line counter to `qint64`, probably to match the line field of `FileError`, which another caller already fills with a `qint64`.

`readAll` checks that the path is not a folder, opens it with `QFile` and calls `readAll()` with no bound. A huge file, a device or a pipe would be read until memory runs out or the read blocks. I want this file to rely on one shared helper that opens a path only when it is a regular file and reports its own `FileError`. The other input code can then give the same answers. Once the file is open, I reject it if its size is over the assessment limit. The size can still change after that check, so I read at most one byte more than the limit and reject the file again if I get that extra byte. A file that grew between the size check and the read therefore cannot slip past the limit. The empty-name check and the `fail` lambda stay for the messages this function still writes itself.

`writeAtomically` holds its own `QSaveFile` loop: an unbuffered open, short-write handling, `cancelWriting` on failure, then `commit`. Other code needs the same atomic write, so I move that loop into a shared output-file type. This function then only opens, writes and commits through it, and copies that type's error out on failure. I still need to confirm that the shared type fills its error at whichever step fails, and that it keeps the wording "cannot be created" and "cannot be written".

`FileError::message` no longer belongs in this file. It moves next to the shared file-system code, which both readers and the writer use. The namespaces collapse into `brevant::assessment_file`, and the direct `QDir`, `QFile`, `QFileInfo` and `QSaveFile` includes go away.

The tests should pin down the line rules directly. With a CR present, "A=1\nB=2\r\nC=3" gives two lines, the first still holding its LF. Without one, "A=1\n\nB=2\nC=3\n" gives three lines, and "B=2" is numbered 3. An end-to-end test should open a fixture and a short answer set in both CR LF and LF forms. It should check that the two windows end up identical and that the total score is not zero, so a test cannot pass because both files read as empty.

On the reading side, tests should cover a file just past the limit, a folder, and a special file such as a FIFO where the platform has one. Each must fail with a message rather than hang.